Changing a safe's password can quietly destroy the safe when another program is writing to the same file at that moment. The re-key meets the lock, changes nothing, and raises no error, yet the open connection is left mixing the two passwords, so the next write corrupts the file. A password change should wait for another program's write like any other write does. It should count only when the file really opens under the new password. If it does not, it should fail with an error and leave the safe usable under its old password, with its info file as it was.

Today ChangePassword writes the new password into the info file as pending, then calls g_f_ApplyKey(g_oDbh, "REKEY", sKeyText) inside a try. If that throws, it wipes the key text, saves the info item back, and rethrows. The whole plan rests on the re-key throwing when it fails. The engine does the re-key in one transaction, but it does not queue behind another writer and does not report that it ran into a lock. The call returns normally and nothing on disk changes. The handle is then left writing under the new key while the pages it reads are still under the old one, and the first later write ruins the file. The catch block never runs, so sPassK is updated as though the change had worked.

Two things are needed: the re-key has to happen while we hold the write lock, and it has to be checked from outside. For the lock, I'll wrap the re-key in a CvhTransaction, which probably takes the write lock and waits out the busy time-out the way every writer does. That still needs a look. A re-key cannot be part of a caller's larger transaction, so if the transaction is not outermost I throw a vhExStd before anything is re-keyed. For the check, I won't trust the existing handle. A new helper, OpensWithKey, opens its own CDbh on a private CDBDpp_sqlite3 connection, applies the new key, and reads sqlite_master. Only a successful read there counts as success.

Simply catching more errors would not be enough, because the lock case produces no error at all. Trusting g_oDbh after a doubtful re-key is also exactly what causes the damage. So every failure path after the re-key is tried drops the handle and reconnects through a new Reopen helper, which runs ConnectTo, KeyAndCheck, and the cache statement, and returns false instead of throwing.

The recovery logic goes like this. I keep the first exception, or my own "still the old one" error, in an exception_ptr. If the re-key was never attempted, the handle is fine and there is nothing to reopen. Otherwise I reopen under the old key held in sPassK. If that fails, I try the new key, and if the file opens under it, the change did take effect and counts as success even though the earlier check said otherwise. If neither key opens the file, I wipe the key text and rethrow. I restore the info item only when the old key is known to be good, because writing it back while the file's key is unknown would be a guess.

The header comment on ChangePassword also has to change. It should say the re-key waits for another program's write, counts only once the file reads under the new key, and that a failure leaves the safe under its old password with the info file unchanged. The comment about the pending value in the info file being harmless still holds. The new code needs the includes for exception, the sqlite3 driver, and the transaction class.

A test should have a second connection hold the write lock while ChangePassword runs. After the busy time-out, the call should throw. The safe should still open with the old password, the info file should be back as it was, and a later write through g_oDbh should leave the file readable. A second test should release the lock while the change is waiting and confirm that the new password then opens a fresh connection. Calling ChangePassword inside an open transaction should throw and change nothing. A plain change with no contention should still succeed.